When I save a worksheet chart as an image (PNG, SVG or PDF, at its size or at twice its size), the file has only the chart. The result boxes that the screen lays over the chart are missing. Saved images should look like what the user sees on screen, boxes included, so they can be shared or printed as-is.

At present, DrawChart hands the painter to chart->toPainter, which renders only what QCustomPlot itself draws. PngBytes takes chart->toPixmap at the requested scale. The result boxes are laid over the chart by the screen rather than drawn by the chart, so neither path includes them. I plan to call a shared routine, DrawBoxesOverChart from a new platform/chart_overlay.h, after the chart has been drawn in both paths. That way the vector exports and the PNG export paint the boxes the same way, and the screen code can probably use it too. The other option is to grab the widget with its overlays, but that would give a raster image for SVG and PDF.

For PNG the pixmap is already scaled. I have to open a QPainter on it and apply painter.scale(scale, scale) so the boxes, given in widget coordinates, land where they should at 2×. I also need to end the painter before the pixmap is encoded, and opening a painter on the pixmap means it can no longer be const. The header comment should say that the boxes are now included. A test should save at scale 1 and at scale 2 and check that the boxes appear in the same relative place, and that a chart without boxes comes out unchanged.